The server host drives the acquisition engine through process-wide globals: the sim-board flag, forced simulation, the acquisition active and kind flags. It also creates and wires the engine's hardware pass itself, and runs bring-up and mode switches directly on whatever thread calls it. This spreads engine state across the host, the engine and the tests, and a switch can land in the middle of an acquisition cycle. The engine should own its state and do bring-up, mode switches and shutdown itself, on its own thread. The host should only ask, wait for the result, and publish status. Client-visible replies and traces stay the same.

Today `ServerHost` builds a `BoardPass` over the engine's board and hands it back with `SetHardwarePass`. `DisplayProbe` writes `engine::g_bSimBoard` and reads `config::g_bForceSim`. `BringUp` reloads config, starts acquisition and computes `m_displayMode`. On a simulated board it also falls back to `SetMode(kModeAsync)` when AcqCfg.ini cannot be written. `RequestMode` calls `SwitchMode` on the copy-data thread. On a switch to sync it clears `acquisitionActive` and `acquisitionKind` by hand, then reloads and restarts. All of that touches engine internals from outside while the acquisition thread is reading the same globals. The tests have to reset those globals between cases for the same reason.

The root problem is ownership. The engine's state lives in globals, and the sequencing (reload, restart, fix up flags) lives in the host. One fix is to keep the globals and add locking around the host's sequence. That still leaves the host knowing the engine's restart protocol, and tests would still share process state. I'd rather move the state into `AcqEngine` behind accessors and let the engine run start, switch and stop as commands on its own command thread. Each caller gets a future to wait on. The engine then serialises these operations against its own threads, and the host shrinks to asking and reporting.

In the host, `Start` hands the forced-simulation setting to the engine, and `DisplayProbe` returns whether to switch to async instead of switching itself. It also records the board model and the sim flag on the engine. `Start` then waits on the engine's asynchronous start and publishes status. The main thread has nothing else to do, so blocking there is fine. `RequestMode` keeps its up-front checks: not a mode, and sync without a board. Then it calls `.get()` on the switch future. The copy-data sender waits for its answer anyway, so blocking that loop is acceptable. The result needs to carry both the change kind and the resulting display mode, because the refusal trace has to name the mode we actually stay in. `kUnchanged` still returns before publishing, as it does now. `m_displayMode` goes away in favour of asking the engine for it. `PublishStatus` reads the port link through the engine rather than reaching into `GetBoard()`. `Shutdown` clears client names and waits for an asynchronous stop through the engine.

Edge cases need care. The simulated-board fallback that `BringUp` handles, where it shows the async variant and runs async for this run without a writable AcqCfg.ini, must move into the engine's start command intact. I still need to confirm the engine logs the same "running asynchronously without AcqCfg.ini" line there. A failed write still restarts in the mode the file gives, and the clearing of the active and kind flags on a switch to sync must happen inside the engine. Another risk is deadlock: the command thread must never call back into the host synchronously while the host is blocked on its future. Any change listener it fires should only post work.

The header needs the same treatment. `m_hardwarePass` and `m_displayMode` go, and a `DisplayMode()` accessor and a bool-returning `DisplayProbe` come in. The `engine/Globals.h` and `BoardPass.h` includes drop out. The engine needs the new accessors and the async commands, and `BoardPass` should take only the request and a cycle state. That lets it be tested without a whole engine or the shared block.

Tests should pin down that a mode switch requested through the command interface runs on a thread other than the caller's. They should check that its callback and future both see the same result, and that the change listener fires. The stop test should check that at most the cycle already under way finishes after a stop, rather than relying on wall-clock limits. The hardware and simulated passes should be exercised on a bare block image with their own stop flag and kind, with no globals left to reset.